When a dictionary, radical or kanji file has lines that cannot be converted from their stated encoding, each bad line makes the encoding layer log an error and may pop up an error box, so one broken or misnamed file can flood the user with boxes during loading. Loaders need to convert lines without that per-line reporting. They also need to know whether a line failed on its own bytes or because the encoding itself is unknown, so they can give one summary message per load. Existing callers that rely on the current reporting must keep it.

Today every conversion goes through ConvertInto, which returns a bool and does its own reporting on the way out. A converter that cannot be opened calls ReportOpenFailure. A buffer that cannot be made logs and calls ShowError. A failed iconv call goes to ReportConversionFailure. The UTF-8 to UTF-16LE shortcut in DecodeUtf8Into logs and reports too. That suits a one-off conversion. It is wrong for loaders that call ConvertEncodingToWide once per line of a large file: every bad line is reported on its own, and the caller only ever sees -1, with no way to tell a corrupt line from an encoding name iconv does not know.

I'll make the internal routines return a Conversion value (Converted, Failed, UnknownEncoding) instead of a bool, and pass a Report mode, either LogAndShow or Quiet. In Quiet mode ConvertInto stays silent. That covers the open failure, the allocation failure, the iconv error, the "inbytes is not zero" line and the level-above-2 ICONV trace dump. UnknownEncoding comes only from the null-converter path. The UTF-8 decoder path can only yield Converted or Failed, and so can the buffer and iconv paths. A positive nconv, meaning an irreversible conversion, stays a silent Failed as before. I'm choosing an enum over a second bool so the unknown-encoding case is explicit at the call sites. The Report parameter defaults to LogAndShow, so ConvertEncoding and ConvertEncodingToWide keep their exact behaviour and their return types: an optional string and 0 or -1.

The new public entry point is ConvertToWideQuietly. It mirrors ConvertEncodingToWide but calls ConvertInto with Report::Quiet and hands back the Conversion. Both functions need the same thread-local buffer, the same little-endian memcpy of the UTF-16 bytes cut at the first zero unit (with the WideUntilZero fallback), and the same rule that a buffer above 64 KiB of capacity is released. Rather than copy that block, I'll move it into ThreadRoom, TakeWide and TrimRoom, so the two paths cannot drift. out is cleared up front in both, so a failed conversion leaves it empty.

I'm also adding ConversionAvailable(source, target), which asks ThreadConverters().Get directly. A loader can then learn once, before reading lines, that an encoding is unusable. It also has UnknownEncoding from each quiet call to record in its skipped-line counts. Since Get probably caches converters per thread, this check should cost little. The UTF-8 shortcut is not consulted there, and that still needs a look if anyone checks UTF-8 to UTF-16LE through it.

Elsewhere, the Conversion enum, ConvertToWideQuietly and ConversionAvailable need declarations in the encoding header under the text namespace. The dictionary, radical and kanji loaders switch from ConvertEncodingToWide to the quiet call. They keep their own per-line log lines and counters and raise a single summary box, telling the unknown-encoding case apart from ordinary undecodable lines. Any other per-line caller of ConvertEncodingToWide probably wants the same switch, and I should search for them.

Tests should cover several cases. Invalid Shift_JIS or EUC-JP bytes through ConvertToWideQuietly return Failed, leave out empty, and show no box. A made-up encoding name returns UnknownEncoding. Malformed and truncated UTF-8 into UTF-16LE return Failed. Valid input returns Converted with text matching what ConvertEncodingToWide gives. ConvertEncodingToWide on bad input still returns -1 and still reports. ConversionAvailable is true for a known pair and false for a bogus name. One more test should check that a large input's buffer is still released after either entry point.